Today, when a file is written over an existing one (a split piece, for example), an interruption at any moment can leave the destination cut short under its real name, and the old contents are already lost. Writing over a file should keep its old bytes until the new ones are complete. An interrupted write should leave no stray temporary file behind, and a leftover from an earlier cut-off run should not get in the way.

Right now OutputFile::Create with Existing::Overwrite truncates the destination and writes straight into it. Finish only closes the handle, and on failure it unlinks the file under its final name. So a split that stops partway through a piece leaves a short piece that looks whole. I'll add a way to create an output in place of a path. It writes to the path with ".tmp" appended and keeps the real path aside. Finish renames the temporary file over the real one only after a clean close. Discard, and a failed Finish, unlink the temporary file and clear the kept path. Create must clear that path too, so a reused object doesn't rename. On Windows the rename can be refused when the target is held open with delete sharing or is read-only. So before anything is written I'll probe the target for write access and return that error early. A missing target is fine. WritePieces switches to this, without per-piece flushing.

The test should cover these cases. A stale a.txt.tmp from a cut-off run is overwritten. The temporary file holds the partial bytes while a.txt stays "old". Destruction without Finish leaves only a.txt with "old". Finishing works both over an existing file and for a new one, and afterwards only the final names remain.